The compressor tells the host nothing about what it is doing. A CLAP host that can show its own gain-reduction meter and small inline curves gets no gain figure and no curves from it. It should report its gain change each block so the host's meter moves. It should offer a static transfer curve that follows threshold, ratio, compensation and auto-makeup, and a rolling history of recent gain reduction. The sound should also follow host modulation of parameters. When a block is cut into pieces at event positions, once-per-block work such as the detector filter's glide step must still happen once per block.

Right now the compressor's header overrides ProcessBlock and ProcessWhileBypassed but none of the new hooks. Reactions to parameters read GetParam(...)->Value(), so they ignore host modulation. Nothing reports gain adjustment or mini curves, even though the binding is gaining virtual hooks for both: ReportsGainAdjustment, MiniCurveCount, RenderMiniCurve, MiniCurveAxisNames and MiniCurvesAreDynamic. The binding is also starting to split a host block where parameter events land. That breaks anything that counted ProcessBlock calls as blocks. The filter's glide step is the clear case: mFilterStepTaken only covers the HiRes chunks of a single block.

I'll override the new hooks. The curve rendering lives in a separate MiniCurves.cpp, and StaticOutputDb computes the settled output for a steady input, which gives the transfer curve. MiniCurvesAreDynamic returns true because the history scrolls by itself. A GainReductionHistory member holds the last seconds of reduction. OnHostBlockEnd feeds that history and publishes the meter value, once per host block rather than once per piece. For the filter, FilterStepDue compares mFilterStepBlock with HostBlockIndex(). It allows one step per block, plus another step when an event changes the cutoff mid-block, so the glide starts at that sample. I key this on the block index rather than resetting a flag in ProcessBlock, because a piece can't tell it is the block's first. The member starts at ~0 so the very first block always steps. OnParamChange should raise MiniCurvesChanged for the parameters that shape the transfer curve, and OnIdle forwards that to the host.

The reference model in the tests has to run blocks in pieces the same way. Its filter stepping should match: one step per BeginBlock, and one more when the frequency changes. Tests should check that output is unchanged whether or not a block is split at an event that leaves the cutoff alone. They should also check that a mid-block cutoff change glides from its own sample.